When a dent is lost because something about the car could not be read, nothing says so. The hit just vanishes from the log, even with hit logging on. Worse, pressing F7 on a car that is already tracked can silently do nothing if a read of its model fails that frame. That read comes before the reset is looked at, even though the reset does not need it.

The reset should always go through for a tracked car. Any hit the game reported this frame that is dropped by a failure, rather than by a deliberate decision, should leave a short log line. The line should name the actor, player or npc, and give the reason. Then lost dents can be told apart from hits that were skipped on purpose.

Right now `hit` returns nothing, and every early exit looks the same from outside. Some exits are decisions: no registry, no queued contact, a wrecked or excluded car, zero depth, an insane matrix, a full registry, an episode that does not grow. Others are failures. One failure is `handledVehicle` not letting the record be read. Others are the render object's fields being unreadable, the frame or its LTM being missing, or `createRecord` returning null. `processHit` cannot log what it cannot see. The ordering is also wrong: `handledVehicle` and the `readableRange` check on the render object run before `findRecord` and the `resetRequested` branch. A transient memory-query failure can therefore swallow an F7 on a car we already track.

The reset fix is to move the record lookup and the reset branch above those two checks. The reasoning is that a tracked car passed `handledVehicle` when it was first hit. The reset path itself is guarded inside `resetRecord`, which now even retries identity tests when a memory query fails. The reset therefore does not depend on the checks it is currently stuck behind. `findRecord` should only compare pointers in the registry. I still want to confirm that it does not dereference the vehicle.

For the loss reporting, I'll have `hit` return a `const char*`: null for success or any decision, and a static reason string for a failure. The alternatives are an enum, or logging at each failing return. An enum would need a separate table of messages. Logging inline would scatter the same "was this a reported hit" condition across five sites. A string literal carries the reason right where the failure happens, allocates nothing, and lets `processHit` build one line in one place, inside the existing try block. I'll classify carefully. An insane matrix and a failed `makeRoom` stay decisions, returning null. A missing frame or LTM and a failed `createRecord` count as failures.

The important edge case is that `hit` is probably reached for vehicles the game did not report this frame. A failed read on one of those is not a lost dent, and logging it would flood the log. So `processHit` only writes the line when `game::contactQueue.holds(vehicle)`. That is the same evidence the queue lookup uses later. The line goes through `plugin::logLoss`, which other modules are starting to use for their own skipped work. That includes the rear lights, part retention and restore. This keeps the wording family consistent: "Hit dropped: actor=player|npc; <reason>." A 160-byte buffer with `snprintf` is ample for the fixed prefix plus the longest reason, and it truncates rather than overruns if that ever changes. `<cstdio>` has to be included.

The successful tail of `hit` now needs an explicit `return nullptr` after `logHit`. The reset branch also returns null, because a reset is not a loss. I should check that no other caller uses `hit` directly. It sits in the anonymous namespace, so `processHit` should be the only one.

A test should pin down several things. An F7 on a tracked car whose render object is unreadable still resets and logs "Player deformation reset." A reported hit whose record or model cannot be read logs exactly one "Hit dropped" line with the correct actor and reason. The same failure on a vehicle with no queued contact logs nothing. Decision exits log nothing, and that includes a wrecked car, a full registry, an insane matrix and a non-growing episode. An exception thrown inside `hit` is still swallowed by `processHit`.